The cursor read-out on the plot doesn't agree with the grid. Clicking exactly on a frequency or level grid line shows a value slightly off from that line, because the read-out and the grid don't measure the picture the same way. Also, in metric units on the lowest Y zoom scale, the read-out labels the value "G =" although the number is in m/s². A click on any grid line should read that line's frequency and level, and the word before the level should name the unit that is actually shown.

Right now ShowCursorReadout builds its frame from two different measures of the drawing surface. It takes the width from ScaleWidth, the inner width, and the height from OuterHeight. It then multiplies the click's x by kCursorWidthShare, which is 0.99, before converting it to a frequency. The level's bottom edge comes from four loose constants selected by a nested ternary on units and on whether YZoom is in its lowest state. When the scale is low, the caption word is always ", G = ", whatever the units.

The mismatch happens because the grid is drawn across the picture's outer size, and the border makes that larger than the inner size. Mixing inner width with outer height, and then shaving off 1 %, was probably an attempt to approximate the grid's frame. It can't be exact, so a click on a grid line reads a nearby value instead of the line's own value. The unit word has a separate cause: the metric low-scale row simply has no word of its own.

I'll read the plot's size the same way the grid drawing does, with ReadPlotSize and the PlotFrame it gives. I'll use that frame for both axes and drop the 0.99 factor. I could tune the share constant or switch the height to inner as well, but either would still be a guess about where the grid really lies. Sharing the grid's frame is what makes a click on a line read that line. I still need to check that ReadPlotSize is the exact measure DrawPlotGrid uses. The guard keeps the same meaning: a zero-sized plot, or one whose grid scales are not set, shows nothing.

For the units, I'll replace the four constants with a small table keyed by the units value. Each row holds the normal bottom level, the low (decade lower) bottom level, and the word used on the low scale. English is 0.1 and 0.01 with ", G = ". Metric is 0.9807 and 0.09807 with ", M/S^2 = ". The non-low word stays ", Acc = " for both. A units value with no row returns early, just as the old check for anything other than 0 or 1 did, and only after the label has been made visible and the cursor position recorded. Keeping that ordering unchanged is deliberate.

The existing cursor test has to lose its "/ 0.99" from the 100 Hz position, and its metric low-scale case now expects "M/S^2 = .1" instead of "G = .1". I'll also include <iterator> for std::begin and std::end used with find_if.

A new test should set an outer size larger than the inner one, for example 9180 by 6120, and draw the grid at several X zooms. It should then click each cyan line. Each vertical line should read its frequency in the 1–9 × decade sequence, skipping lines past the right edge. Each horizontal line should read its level, ten a decade starting from 0.1 G on the bottom edge. The test should also check the line counts per zoom, so the walk really covers the whole grid.